The player cannot cut a clip out of the recording that is open. When the user marks a time range in the clip dialog and asks for a cut, the demux thread has nothing to take that request. The request should make clips from that range of the open channels and then let playback go on from where it was. A bad request should be refused with a clear reason.

Today the demux thread's Cycle has a single Mode, Play. Each cycle handles stop, a new recording, a pending seek, then PlayCycle. It keeps no record of the file names it opened, and it has no entry point the main window can queue a call to. I am adding a Cut mode and a SetCut(beginMs, endMs) method, called as a queued call so that it runs on the demux thread. The real cutting stays in a separate cutter object that Cycle steps one piece at a time. Doing it in steps, instead of one blocking call, lets stop, a new recording and thread exit still be noticed and stop the cut with a reason. That is why the header gains CutCycle, InterruptCut, and openFileNames for the open recording.

There are edge cases. SetCut refuses the request when a cut is already running, when playback is stopped, or when the cutter takes no channel. A request queued for a recording that has since been replaced is dropped. Posted calls are also cleared when another recording opens, and while idle the thread still handles posted events. While cutting, seeks are held. When the cut ends, playback seeks back to the picture on show, unless the user asked for a seek during the cut, and that seek wins. Tests through the harness should check the refusals, interruption by stop, and that playback goes on at the right position in both directions.